When a pupil's name is too long for its place, it is shortened. The shortened form can read the same as a classmate's. "van der" and "van den" both become "v.d.", and a cut in the middle can take out exactly the letters two names differ in. Then the grid's name line, the class overview and the menu footer may show a name that could belong to another pupil of the same class. This is confusing, and a teacher can misread whose results are on screen. A shortened name should never read as another pupil's in the class it is shown among. It should fall back to the class-list style, with the first name as initials and the infix written out in full, as in "M.J. van der Meulenkamp-Waal".

Today `fitName` and `printName` know only the one record, the compose function and the place. A name that does not fit is made shorter. The infix goes to initials through `infixInitials`, and after that the fit can leave a run of characters out where "…" stands, keeping the start of the first name and the end of the last name. Nothing checks the result against other names. Two long names that differ only in "van der" against "van den" therefore print alike. A middle cut can also drop the differing letters.

To tell names apart, the fit has to know which names it stands among. I give both functions an extra `Classmates` argument, a span of `StudentRecord`s. It defaults to empty, so callers that have no class keep today's output. I want one clear test: could a printed text be read as another pupil's name? For each name I gather the forms it may take: whole, infix shortened, and first name as initials. `couldStandFor` then says yes if the printed text equals one of these forms. It also says yes if the text has a "…" where the part before it starts the form and the part after it ends the form, with at least one character left out. A candidate that could stand for a classmate is skipped. Next comes the form with first-name initials (`firstNameInitials`, which also splits double names on hyphen or space) and the infix whole. If even that collides, a cut is placed only where the two names share characters. The pupil himself may be in the span, so he must not be compared with his own record.

Callers need the class passed through. The grid's `printNameLine`, `ShowStudentGrid` and `DrawResultsTable` take the classmates. The overview passes its `rows`. The menus' footer needs the class of the pupil who logged in, so the session keeps the pupils as the name list showed them at login.

Tests should pin down the grid name line. As the teacher moves between two pupils differing only in the infix, it must read "M.J. van der Meulenkamp-Waal" and "M.J. van den Meulenkamp-Waal", and the student file must stay unchanged. In the footer, a very wide name should come out as "W. van den WWWWWWWWWWWWWWW".